The Lib bar-chart display and the Bar display repeat the same code almost line for line: the constructor setup, the first steps of a page build, registering the cursor read-out and titles, the thread-hopping rebuild, clearing the bars, and showing the units with the Y range. Zoom-box handling is also partly duplicated. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Both displays should share one implementation of this behaviour. What the Lib display does for the user must stay exactly the same.

CLibDisplay does a great deal of work that CBarDisplay also does. Its constructor stores the settings and document and writes the position into both the settings and m_nPosition. BuildPage replaces m_pLayoutItems, resets m_bHasData, builds the page name with "Lib", computes the mass ticks and lays out the rows with ".Lib#". After the painter runs, it enables and registers the cursor read-out and the x, units and graph titles. Rebuild marshals CDisplay::Rebuild onto the page thread. ClearData zeroes m_values and pushes them to the graph. OnUnitsChanged relabels the Y axis and sets its range and ticks from the settings. CBarDisplay repeats all of this, with the suffixes and the kind number changed and its scan-counter text registered between the cursor read-out and the titles.

These pieces belong in CBarChartDisplay, which both displays already derive from and which already owns m_values, m_rows, ApplyMassRange and ApplyLinearY. I plan to add a protected constructor there that takes the settings, position and document. I will also add BeginPage(pageSuffix, rowSuffix), which returns the settings or null, plus RegisterPlotTexts, ClearBars, ShowUnitsAndYRange and ApplyZoomBox, and I will make Rebuild an override on the base. Another option is to give the base class a template BuildPage with hooks. But the two kinds differ in the middle of the build: Bar names a mass-index set right after the rows and adds a scan-counter text. Small helpers that each subclass calls in its own order keep those differences visible and in the subclass.

Behaviour has to match exactly, so I need to check the order of steps. BeginPage does the same steps in the same order as the current code and returns null when there are no settings, so the early return of 0 still holds. RegisterPlotTexts does not include the grid enables or the hiding of the x title, so those stay in CLibDisplay. In OnUnitsChanged the label change, the redraw, the axis range and then the ticks keep their order, and the first failure still returns 0. WGChangeAxisIntercept at 0 stays Lib-specific and chains after ShowUnitsAndYRange. In SetZoomBox, a y2 below 0 is still refused before anything else happens. Passing std::max(y1, 0.0f) gives the same clamp the code does now. ApplyZoomBox calls ApplyMassRange first and stops there on failure, as the code does now. Only then does it call ApplyLinearY, MoveCursor and Redraw. One small difference: the clamp of y1 now happens before ApplyMassRange runs rather than after, which has no effect because the mass range does not read y1.

Other things have to change too. CLibDisplay's header probably still declares Rebuild as an override, and that declaration must go now that the base provides it. The base implementation file needs the units header, because ShowUnitsAndYRange reads m_pUnits->m_szLabel. The CLibDisplay file needs <algorithm> for std::max if nothing already includes it, which still needs a look. CBarDisplay moves to the same helpers in the same pass.

The protected constructor assigns the members in its body, just as the subclass constructors do now. So the subclasses' BuildPage still runs after the base is fully set up, and virtual calls inside it go to the subclass.

A test should check several things. Constructing a CLibDisplay at a position writes that position into the settings. The page name ends in "Lib" and the rows use ".Lib#". SetZoomBox returns 0 when y2 is below 0 and clamps a negative y1 to 0. OnUnitsChanged with clear set zeroes every bar and clears m_bHasData. Rebuild called off the page thread still runs CDisplay::Rebuild on the page thread.